Importing charts with `--import` when the path given is a folder does not fail the way a missing file does. The open call may not reject a folder, so the import can go on and read nothing, or fail with an unclear reason. A folder should be refused up front. The message should be in the same "无法读取文件“…”" form used for other unreadable inputs, should say plainly that the path is a folder, and the exit code should match a missing file. `--import -` (standard input) must keep working as it does now.

Today `Import` handles a real path by opening an `std::ifstream` in binary mode. It reports failure only when the stream is false right after `open`, and the message is built from `std::strerror(errno)`. That guard works for a missing file. A directory is less clear-cut: the stream may well open, and the first read then fails. In that case the loop probably sees end of input at once, so the user gets an empty or confusing result instead of a refusal. Even where `open` does fail, `errno` would have to be relied on to explain why.

I'd rather ask the filesystem directly before opening. I'll call `std::filesystem::is_directory` on `request.file`, and if it is true, return through `Fail` with "无法读取文件“<path>”：这是一个文件夹。" and `kExitFailed`. That is the same exit code and the same leading words as the missing-file branch, so scripts and the existing test logic treat both alike.

Probing the stream after opening, or inspecting `errno` after a failed first read, would be messier. It would mix up a directory with an empty file, and the wording would depend on the platform.

I'll use the `std::error_code` overload so the check itself cannot throw. If the status lookup fails, for example because the path does not exist or cannot be examined, `is_directory` returns false. Control then falls through to the existing `open` and its `strerror` message, so nonexistent files keep their current report. `is_directory` follows symlinks, so a link that points to a folder is refused too, which is what a user would expect. The check sits inside the `request.file != "-"` branch, so standard input is untouched.

I'm also running the formatter over this file. That splits the one-line `case … return` arms in `CommandName`, `ExitCodeOf` and `RunLibraryCommand` onto separate lines. It also rewraps a few long message returns in `ReadLibraryOption` and `CheckLibraryRequest`, and lays out the nested conditional that picks "--search", "--pillar" or "--born" across lines. None of this changes behaviour or message text. The test file gets the same formatting pass.

For the test, I'll extend the existing unreadable-file check in `ExportThenImportRoundTrip`. It will loop over both the nonexistent `none.jsonl` and the test's own folder (`folder_`), and for each it asserts exit code 1 and that stderr contains "无法读取文件". That pins down that a directory is rejected before any import happens, with the same code and prefix as a missing file. I'll keep the assertion to the shared prefix rather than the full folder wording, so the two cases stay interchangeable in the loop.